When the marks file next to a recording can't be written, the panel should say so in the mark status, for example "Mark not written: Is a directory". The mark itself should still appear on the charts, so the operator knows it reached the screen but not the disk. Today the panel test only checks the happy path and always expects "Marked …". Charts with no points yet (no probe) should no longer draw a mark, because there is nothing for it to follow. The test needs to cover both behaviours so the failure message can't quietly regress.

The panel test `markFromPanel` starts a linked rig and begins recording to `run.4ch` in a temporary directory. It then places a mark either from the button or with Ctrl+M. After that it checks four things: the number of marks in the session, the marks file's contents, the `LblMark` text, and each °F card's `MarkLabels`. It always expects `"Marked " + placed.Label()` and a marks file that exists. No row covers a write failure, so a misleading "Marked" after a failed write would pass unnoticed. The expected marks line also carries record number 0, because no reading arrives before the mark.

`ChannelCard::AddMark` now returns early when `points_` is 0, since an empty chart has no point for the mark to sit after. That affects the test: without a reading, no card would show the mark. So I call `Sample()` right after starting the recording. The mark then follows record 1, and the expected lines change from `\t0\t` to `\t1\t`. The alternative is to keep the test free of samples and have `AddMark` draw at x = 0.5 on empty charts. I reject that because a mark line on a chart with nothing charted is meaningless.

For the failure case I add a `status` column holding a `%1` template for the label, and a row "marks file not writable". An empty `line` marks that row. Before sampling, it makes a directory at `MarksFileName(path)` with `QDir().mkpath`, which needs the `QDir` include, so the write fails in a way that works on any platform. The expected status is the literal "Mark not written: Is a directory". That wording probably comes from the file error string, so I still need to check that the panel builds its message from it. Opening a directory read-only fails, so the file check becomes: read the contents if the open succeeds, otherwise use an empty string. That is compared against an empty expectation when `line` is empty. The row uses "T1: load in" from the button, so only card 0 should carry the label. This pins down the key point: a failed write still leaves the mark in `Session().Marks()` and on its chart.

What the test pins down, per row: exactly one mark in the session, the exact file contents or their absence, the status text, and which cards draw the label. The longer failure text probably explains dropping `setWordWrap` on `markStatus_`, keeping the status bar on one line. That is worth a look, but the test doesn't depend on it.